The code that qlx generates is not written the way the VBA editor would format it. The error trap is inserted as "ON ERROR GOTO PROC_ERR", and the caption line has a double space before the first "&". The 'deb markers become "Debug.Print  \"a = \" ;a". Once the module is opened, the editor re-cases and re-spaces these lines, which leaves needless diffs. The generated text should already be in the editor's own form: "On Error GoTo PROC_ERR", single spacing around "&", and "Debug.Print \"a = \"; a".

Today the errtrap writer emits the statement as "ON ERROR GOTO PROC_ERR". It builds the MsgBox caption line as "\"Calc\"  & \".\" & \"Add\"", with two spaces after the module name. The 'deb writer has the same habit and produces "Debug.Print  \"a = \" ;a". These are fixed text pieces in the templates, so I want to correct the templates themselves to keyword casing ("On Error GoTo"), one space before "&", and "; a" after the label. I could instead loosen the tests to compare without regard to case or spacing, but that would hide exactly the drift the user cares about. The output should read as if the editor had written it.

Other code has to stay in step. The check for an existing handler, "only a trimmed line starting with On Error asks", must still pass the inserted line the same way. I believe that check ignores case, but it needs a look. Every expectation that quotes the trap or the Debug.Print text has to move together. That covers the --stdout write test, the ErrInsertPos placement test with its blank lines around the statement, the session test that looks for the CRLF-ended line in Other.bas, the errtrap fixtures for Sub, Function, Property and continued declarations, and the deb tests. The tests should pin the exact new strings, including newline style and where the statement lands. They should also confirm that --stdout still leaves the file untouched and that the member attribute stays right after the declaration.